The template collection keeps pointers to the templates registered with it, but callers such as deleted handlers destroy their templates while the collection lives on. Lookups then read freed memory. A re-created template with the same text should still get the ID registered for that text.

Today add links the caller's own Template into the first/last list through its next field. The header comment says the collection neither owns nor frees the templates. That list is what later registrations search for a matching text hash. When a handler is deleted, its template goes away and the list dangles. If the storage is reused by another template, the search probably sees the wrong kind, ID or hash. Copying the caller's whole template into the collection would also carry its text, which is not needed because the text already lives in the registration buffer. So the collection will keep its own small Template per registration holding kind, ID and hash with a null text. It frees these nodes in the destructor.

The allocation uses nothrow new. If it fails, add returns false after the ID is taken, so the header wording "the text could not grow" widens to "memory ran out". The class comment must also say that the collection keeps no pointer to the templates added. A test should register a template, destroy it, and register a different text in the same storage, which must get 1001. A fresh "mobile" template must get 1000 back, and the registration string must stay unchanged.